When an illness period being saved overlaps another illness of the same child, the check refuses it with only "Границы периода болезни определены некорректно. Измените границы." The user cannot tell which existing illness holds those days, so she has to hunt through the register to find what to fix. The message should also name the illness that already covers those days.

Today IllnessCheck builds "select * from j_ill where IDCH=? and date1<=? and date2>=?", with the new period's end and start as bounds. When s.excluded() is above zero it adds "idji<>?" so that record is excluded, while a copy's source counts as another illness. It only counts rows through CountRows and returns the bare message at field 3. The count throws away the one thing the user needs, which is which record collides. I'll open a recordset instead and select only IDJI, ordered by date1, then IDJI. If several illnesses overlap, the message then names the earliest one, and that choice is deterministic. Picking the first row and not listing all of them keeps the message short. Fixing one collision and saving again will reveal the next, if there is one.

The name should come from RecordName with RegIllnessRegister, the same way IllnessMarking builds its illness name in the attendance code. That keeps the wording consistent, and it needs the record_names include. The message keeps its original first sentence and adds "Эти дни уже входят в период болезни: <name>." after a blank line. The error still points at field 3. A test should pin down the full message text for an overlapping illness and confirm the earliest-starting record is named. It should also confirm that a copy's source still collides.